The file list's header already announces a final "ID3v2" column after "Track", but the rows stop one cell short: a tagged file ends at its track cell, and an untagged file or one whose tag cannot be read also lacks a trailing cell. Every row should carry one cell per header column, so the ID3v2 column lines up with the other columns and the model stays consistent. Files without that information should show an empty cell there. The listing tests should expect the full row width.

Today the header captions run from "Filename" through "Track" and end with "ID3v2", twelve in all. The rows are one short. From kColTag, a tagged row in the listing tests has eight cells: the "Yes" flag, song, artist, album, year, style, comment and track. An untagged row also has eight: "No" and seven empty cells. The row for a file whose tag read fails has eight empty tag cells. So the last header column has nothing under it. I want each row to fill that slot too. None of the test files carry anything for it, so every case expects one more empty string at the end.

That changes every assertion that takes the tail of a row with mid(kColTag) or mid(3) and compares it to a fixed list. The tagged, untagged and unreadable-tag cases each need the extra trailing "". So does the page test that checks row 0 of the folder view. The track test is different. It takes everything from the Comment column on and expects exactly the comment and the track. Rather than add another empty string there, I limit that slice to two cells. The test is about Track following Comment, not about how many columns come after it, and this keeps it stable if more columns follow later.

The failing-tag case matters most. That row must still be as wide as the others, with name, size and date kept and every tag cell empty, including the new one. The untagged row needs the same width. The tests should pin down that all three kinds of row reach the header's full width, and that the header captions stay exactly as they are now.